When a lead's QRS onset or offset stops short of a small first or last wave (a q or s), the refined boundary does not reliably land where that wave's outer flank meets the baseline. The flank's end should be found from whether the wave is a peak or a trough, so boundaries are consistent.

Today SmallWaveFlankEnd guesses which way the flank runs from the sign of the first nonzero slope it meets at nPeak. It then stops when the slope turns against that sign, or when it drops below an eighth of the steepest slope seen. Right at a turning point the slope can still lean either way, so the guess can be backwards. The walk then stops almost at once, or follows the wrong direction. The caller in RefineQrsBoundaries already has the extremum's nKind in the list entry, so I pass it in and derive the away direction from it: a peak falls away from the turn, a trough rises away. That is better than trying to make the sign guess more robust. I keep nSteepest at zero until the lead actually moves away, so a leaning slope at the turn is skipped. I also treat any slope under an eighth of the steepest as the end, a turn included. The -1 result for a flank longer than kFlank stays.

The declaration and both call sites change. The test should draw real half-sine lobes and check four cases. A q before the onset and an s after the offset should move the boundaries to near each wave's foot. Turning points inside the boundaries should leave them unchanged. A tall P wave's tail before a short PR segment should keep the onset. An s that runs straight into a slow wave should end where the lead turns. Whole-record rhythm readings may shift, so the CinC expectations probably need a look.